The map generator builds its failure messages with a local printf-style helper that writes into a fixed 300-character buffer, so a longer message is silently cut short. I want these messages built at full length by the shared formatting code we already have, without keeping a second copy of the varargs handling.

The shared AppendFormatted already measures the text with vsnprintf first, grows the string and writes it in full. It uses va_copy so the argument list can be read twice. The generator's private Format does none of this: it writes into a 300-byte stack array and returns whatever fits. I want a companion that returns a fresh string, declared next to AppendFormatted with a printf format attribute so the compiler keeps checking the call sites. A variadic function can't pass its "..." on to another, so I'll move the body into a va_list worker in an anonymous namespace and have both public functions start and end their own list. That moves va_end(args) out of the worker, because only the function that called va_start should end the list, while the worker still ends its own copy.

A zero or negative length still leaves the string untouched, so an empty format or an encoding error gives an empty result. The generator then drops its Format, its <cstdarg> and <cstdio> includes, and calls the new function. A test should pin down that a message longer than 300 characters comes back whole, and that appending to existing text still works as before.